UI test scripts have no way to close a window the way Alt+F4 does. So nobody can check how the installer answers a close request while it is installing, or once it is done. We need a script command that sends that close, so the shake-and-continue behaviour and the final close can be tested.

Today the script player in ScriptPlayer maps verbs like "click_at", "key" and "type" onto input aimed at the newest shown window or edit. Nothing produces the system close. A real Alt+F4 pressed through the keyboard path would depend on the default window procedure and focus, which is fragile. The system menu just hands the window WM_SYSCOMMAND with SC_CLOSE, so I will post exactly that. That way the window's OnSysCommand handler runs the same code it does for a user's Alt+F4. I take the front of ShownWindows(false), the same newest window the other verbs target. When there is no window, or PostMessage fails, I report "no window to close" and the script fails.

The script help comment needs an "alt_f4" entry. The test should send it during installation and check that installation still completes. It should send it again at the final page and check the exit code, the installed binary, and that OnSysCommand() is logged exactly twice.